The lunar calendar gets two things wrong. First, solar terms sometimes land on the wrong day. They come from a fixed-minute approximation that drifts by a day whenever the true moment falls near midnight Beijing time. Examples are 霜降 2023, which falls on 24 October but is shown on the 23rd, 芒种 2026, 夏至 2023 and 冬至 2017. Second, the stem-branch year and animal follow the Gregorian year. So mid-January 2025 already reads 乙巳 (snake) before the lunar new year. Terms should fall on the astronomical day in Beijing time, and the year text should change at the lunar new year, as calendars show it.

Today `GetSolarTermDay` builds a minute count. It multiplies `kMinutesPerYear` by the years since `kFirstYear`, then adds the term's offset from `kTermMinutes` and `kTermBaseMinutes`. It turns that into days, subtracts `DaysBeforeYear`, and walks the months. The mean tropical year and the fixed offsets ignore the sun's real motion. Any term whose true moment lies within an hour or so of midnight can come out a day early or late. The only year guard is `year < kFirstYear`, so the formula also answers for years the rest of the calendar does not cover.

Tuning the constants will not fix this. The error is structural: no fixed table of minutes matches the sun's uneven longitude. I will move term computation into a separate `SolarTerms` unit, giving the day on which the sun reaches each term's longitude in Beijing time. `GetSolarTermDay` then just forwards to `SolarTerms::Day`, and the old constants go. The header comment changes to say the function returns 0 outside 1900–2100, so `SolarTerms` has to honour that range. It must also still reject a term index below 0 or above 23.

For the year text, `GetGanZhiYearText` uses `solarYear`. I want the lunar year instead, through a private `LunarYearOfDate`. If the date has been converted (`isValid`), it returns `lunarYear`. The lunar new year falls between 21 January and 20 February. So any date after 20 February keeps `solarYear`, and only earlier dates need the table. For those I build a temporary `ChineseLunar` from the solar date with a conversion flag of 1 and take its `lunarYear` if it converts. Before 1900-01-31, the table's first day, the date is in lunar 1899. I return `kFirstYear - 1` when `solarYear == kFirstYear`, otherwise `solarYear`. That leaves dates past 2100 on the solar year. The existing guard `solarYear != 0` still yields the "NA" text.

Callers change too. The balloon comment claiming the year follows the Gregorian year becomes wrong and needs updating. The header doc comments for both functions should describe the new meaning.

Tests should pin down several cases:
- The 2024 table, where 处暑 moves to the 22nd.
- 2023 term 19 returning 24.
- Year 2101 returning 0, alongside 1899.
- Term texts on the previously wrong days and their neighbours.
- For years: 2025-01-15 as 甲辰 and 2025-01-29 as 乙巳.
- 2026-02-16 versus 02-17.
- 1900-01-01 as 己亥 and 1900-01-31 as 庚子.
- 2101-01-01 falling back to 辛酉.